The class that performs blocking and streamed HTTP requests and holds the ETag cache is named HttpManager, which suggests something that manages connections rather than a plain client. Rename it so its name says what it is, with every user, including the proxy loop's header, updated to match.

The proxy loop's header includes "camera/HttpManager.h" and overrides finished() with a HttpManager::Response* parameter. That signature must match the pure virtual in ProxyTransfer's callback interface. The class itself does one-shot get/post through perform and finish, hands out Request objects for streaming, and keeps the ETag cache behind cachedTag and settle. It is a client, and "Manager" hides that. I am renaming the type and its header outright instead of adding an alias. An alias would leave two names in use across ProxyTransfer, StreamedResponse and the proxy loop, and the rename is purely mechanical.

Here I only swap the include and the override's parameter type. The override has to change in step with the interface in ProxyTransfer, the definition of ProxyLoop::finished, and the fake in the proxy-transfer test. Otherwise the override keyword fails to compile. Any remaining includes of the old header elsewhere still need a search. Behaviour does not change, so the existing tests building and passing is the check.